When the picture is mirrored, turned or upside down, nothing outside the setting itself tells the user. The flip chosen from the player's orientation buttons also does not appear on the camera's picture-control bar, so the two places can disagree. A user looking at a flipped live or played picture can mistake it for the real orientation and measure or record it wrongly. The picture-control bar and a status-line note should always show the current flip, whichever place set it. The note should appear only while video is connected or playing.

Today the camera controller builds the VideoControlToolBar from the brightness, contrast and exposure sliders and leaves it at that. It does not listen for changes to the camera's flip mode. If the player's orientation buttons change the flip, the toolbar keeps whatever it showed before. The status line has no orientation note at all. The camera component owns a single flip mode and emits flipModeChanged. The fix is to make that signal the one source for every display, rather than have each set of buttons push its choice into the other's widgets. So I connect flipModeChanged to the toolbar's showFlipMode and to a new showOrientation slot on the controller.

showOrientation looks up the StatusOrientation_Lab label and returns if the layout has none. It maps GetFlipMode() to a text key: kFlipMirrored, kFlipTurned or kFlipUpsideDown. Any other mode is the normal picture and gets no key. The label is hidden when there is no key, or when neither VideoConnected nor VideoPlaying is set. That way a stale note does not hang around after disconnecting or stopping playback. Because those flags change without the flip changing, the slot also has to run on AppState::flagsChanged. Otherwise the label would miss connects and disconnects. The text comes from the shell's language strings, so the three Orientation*_Lab keys still need to go into the language files, and the status label into the layout. I need the flipmode header for the constants.

Tests should pin down four things. Each non-normal flip shows its own text while connected. Normal mode hides the label. Dropping both flags hides it even when the picture is flipped. A flip set through the player's buttons updates the toolbar through showFlipMode.